The crash-recovery journal is not cleared when the workbook is saved. When the workbook closes, the journal keeps a pointer to a workbook that no longer exists, and it is not flushed. After a save, the next start can offer back changes that were already saved. A reset after closing would use a dangling pointer. The journal should empty on save and detach cleanly on close.

Today RecoveryJournal only learns of cell edits through cellChanged. Nothing tells it that the workbook was written or is going away, so the journal grows past a save. It also keeps m_book after the workbook is destroyed. reset() dereferences m_book->FullName() without a check. The observer interface now gains workbookSaved and workbookClosing hooks with empty defaults, so I override both. On save I call reset(). I ignore its Status because a failed reset stays in the journal and shows at the next sync, and I would rather not raise a dialog from inside the save path. On close I remove myself as an observer, null m_book, and flush pending data with syncData if the file is open and dirty.

reset() then has to return early with success when m_book is null. Probably SaveFlow's Discard path or Module1::release can reach it after the close. CodeTotals needs the same close handling. Tests should cover three cases. A save leaves zero pendingChanges. reset() after close is a harmless no-op. Destroying the journal after close does not touch the workbook.